Kestrum assumes every NTFS FILE record is 1024 bytes, whatever the boot sector says. Volumes formatted on 4096-byte-sector drives use 4096-byte records, so their MFT is read at the wrong stride and its fixups are applied wrongly. Those volumes cannot be scanned or recovered. The reader should size MFT records from the boot sector, accepting anything from 1024 to 4096 bytes, and restore every 512-byte sector tail the update sequence protects. Ordinary 1024-byte volumes must keep working exactly as before.

Today the header fixes the record size with `kRecordSize` at 1024, and `kRecordSectors` is derived from it. Its comment says this holds whatever the boot sector says. `ApplyFixup` copies exactly two saved tails, from 0x32 and 0x34, back to 0x1FE and 0x3FE. `ReadRecords` reads `count * kRecordSectors` sectors and splits the buffer every 1024 bytes. The boot-sector test probably still insists on the F6 clusters-per-record value. On a volume whose boot sector describes 4096-byte records, every record after the first is misaligned and six of its eight sector tails are never restored.

The boot sector already states the size, so I want the header to describe that. `boot::kClustersPerRecord` at 0x40 is a signed byte: a positive value counts clusters, a negative value means 2^-v bytes. `boot::kBytesPerSector` at 0x0B matters because the boot sector's counts are in the volume's own sectors. `kRecordSize` stays as the common size and the lower bound, and I add an upper bound of 4096. The update sequence protects each 512 bytes, not each "sector", so the fixup stride gets its own constant. I also record the header's update-sequence offset at 4 and the record's allocated size at 0x1C. I considered sizing from 0x1C alone, but the first record has to be read before that field exists, so the boot sector decides.

`ApplyFixup` then loops over `min(size, 4096) / 512` strides. It takes the array position from offset 4, but falls back to 0x30 if that value is odd, lies below 0x10, or would run the array past the first stride's tail. `ReadRecords` gains a byte count and rejects anything outside 1024 to 4096. Callers size their buffers from the volume, and the attribute cursor and run-list limits widen to 4096. `kChunkRecords` is still computed from `kRecordSectors`, so every chunked MFT reader needs a look for how many records a chunk really holds at 4096 bytes.

Tests should cover four cases:
- A 4096-byte record has all eight tails restored.
- A 1024-byte record is unchanged.
- A corrupt update-sequence offset falls back to 0x30.
- A boot sector with clusters-per-record 02 or F4 is accepted, and a record size above 4096 is refused.